A warning raised while the logger's own settings are being applied, such as "Invalid log level : loud", goes to whatever outputs were in force before. If the configuration turns syslog off and the command line asks for stderr with -e, that warning can land in syslog or nowhere instead of where the user asked. Messages logged during that setup window should instead reach the outputs, pattern and level that were finally chosen, with their original time stamps and in order. A runaway setup must not fill memory, and a fatal message must still be written before the process ends.

Today the message handler takes the logger's mutex, formats the message, computes the time stamp and writes straight to syslog and/or stderr according to the flags set at that moment. That is right once the logger is configured. It is wrong during configuration, because the "log/" settings are applied one at a time. A warning about a bad level is emitted while the syslog and stderr flags still hold their earlier values, so it follows the old choice rather than the new one.

Reordering the settings would not fix this. Any of them can produce a warning, and outputs, pattern, colour and level are all independent choices that only settle once every one is applied. Validating everything up front would just move the problem elsewhere. What works is to hold messages for the duration of the setup and write them once it is done. The logger therefore gets a pair of calls to start and end that window. While the window is open, the handler stores each message with its type, file, line, function, category and time stamp instead of writing it. Ending the window writes the stored messages through the normal write path with their own stamps. The write step has to be split out of the handler so both the direct path and the deferred path can use it.

The deferred write takes some care. The level in force at release should decide what appears, so I check each stored message against its category's isEnabled for its type again before writing it. A message that passed at info level is dropped if the final level is warning. The pattern and colour are applied at release time too, which is the point. Calling release a second time with nothing stored should write nothing, and after release, logging should go straight out again.

Two edge cases need explicit handling. A fatal message cannot be held, because the handler aborts right after it with the mutex still locked. On a fatal message I flush everything stored first and then write the fatal message at once. Memory is the other case: a setup that logs in a loop must not grow without limit. I keep at most MaxKept, 1000 messages, count the rest, and at release add one line, "[Logger] WARN: Early messages dropped : N", stamped with the current time.

The tests here should pin this down. The first holds, advances the fake clock, and logs a warning, an info and a categorised critical. It then raises the level to warning, turns syslog off, and turns stderr and colour on. Before release it checks that nothing was written anywhere. After release it expects exactly the warning and the critical on stderr, coloured, with the earlier stamp, and nothing in syslog. A later message should appear at once with the new stamp, and a second release should add nothing. The second test logs 1100 lines while held and expects the first 1000 lines plus the dropped-count line reporting 100.

The fatal case needs a child process, because it aborts. I add a "fatal-held" mode to runChild that holds, logs "kept first", enables stderr and calls qFatal. The parent checks for a crash exit and that the kept line comes before " - the end" in stderr. The comment above runChild has to mention the new caller. GUIManager probably needs to wrap its "log/" settings in the hold and release calls. Its test and the command-line test with -e should then check that the invalid-level warning reaches the outputs the configuration chose.